Sorelume speaks which control has the focus and a selector's value on its own. When a screen reader such as Orca is running, the same thing is said twice. The program should stay quiet on those points while a screen reader runs. Tests need a way to control whether the program treats a screen reader as running.

Today runApplication builds TForm1, calls FormCreate, shows the form and runs the event loop. Nothing tells the window whether a screen reader is active, so its own focus and value announcements overlap whatever Orca says. The desktop's accessibility status reports this: org.a11y.Status carries a ScreenReaderEnabled property. The window has to read that property and follow it as it changes. It also has to be replaceable, because tests can't depend on the real session bus. So I'm adding a ScreenReaderStatus abstraction, owned by the window and passed into runApplication next to pinLink. It defaults to null, and I expect a null value to mean the AT-SPI implementation, the same way a null pinLink means the serial link.

The header comment has to describe that default. The comment's mention of FormCreate also has to go, because the window becomes MainWindow with start(). Existing callers keep compiling thanks to the default argument. The tests should inject a fake whose running flag can be flipped. They should check that focus and selector announcements are skipped while the flag is true and still happen while it is false. When there is no session bus, the status should read false, so the program keeps speaking.